The streaming pause detector in the C API only accepts 16-bit signed PCM. Callers whose audio is 8-bit, 24-bit or 32-bit integer, or 32/64-bit float have to convert every buffer to 16-bit first. That costs work and throws away precision. Even then, the end-of-stream summary always reports "16-bit PCM" and a two-byte sample size.

The detector should take frames in any of the sample formats WAV files hold. A threshold should mean the same fraction of full scale in every format, and the summary should describe the real format and frame size. Existing 16-bit callers must keep working unchanged.

Today tamberlyn_detector_create takes a rate, a channel count and pause options, and builds a detector whose rule assumes 16-bit samples. tamberlyn_detector_feed takes tamberlyn_int16 samples and reinterprets them as bytes. It hands them to FeedPauseDetector in automatic mode and to LabelByThreshold otherwise. tamberlyn_detector_finish writes "16-bit PCM" into the summary's format and sets frame_bytes to 2 * channels. Both are fixed because nothing about the detector records any other format. The lower layers are being taught a format, so this entry-point file has to carry it through. The pause detector's Measure is templated on SampleFormat, and LabelByThreshold and the buffer sizing now use FrameBytes(rule).

I will not change the signature of tamberlyn_detector_create, because that would break the ABI for current callers. Instead I add a creation function that takes an int sample_format, plus a feeding function that takes const void* and a frame count. The old create forwards to the new one with TAMBERLYN_SAMPLES_S16. The old feed forwards to the new feed after checking that the detector's format is kS16. That check matters: an int16 pointer handed to a detector created for floats would be read with the wrong stride and values, so it should be a BadArgument. The null detector case still falls through to the new feed, which reports "no detector".

The incoming int has to be mapped to the internal enum. I use a small switch that returns false for anything unknown, rather than a static_cast. Otherwise a caller passing 7 or -1 would land on an enum value with no case, and later code that indexes by format would go out of range. The check sits after the rate and channel validation and before allocation, so a bad format leaks nothing. The chosen format is stored in d->rule.format. When the threshold is automatic, StartPauseDetector now needs the format too. I pass kPauseLookaheadWindows explicitly because the format follows it in that parameter list.

For the summary, I build the name from a static table indexed by the format's underlying value. That only holds if SampleFormat's order is U8, S16, S24, S32, F32, F64. The table follows that order, so I need to check the enum's declaration in the sample-format header; otherwise I switch to a switch. frame_bytes comes from FrameBytes(d->rule), so it matches what the labeller and detector step by.

The public constants (S16 = 0, U8 = 1, and so on) differ in order from the internal enum, which is why the mapping is explicit rather than numeric. The header comment promises the threshold is scale-invariant, 500 meaning 500/32768 of full scale. That has to hold in SampleQuiet and SampleValue for U8 with 128 as the midpoint, for S24 as three-byte little-endian, and for floats with 1.0 as full scale. For the fixed-threshold path, that is the job of those helpers. For the automatic path it depends on how SampleValue scales, which I still need to look at. A frame count of zero with a null pointer must stay acceptable.

Tests should cover several things. Feeding the same signal as S16 and as each other format should give the same cuts under a fixed threshold and under the automatic one, within tolerance for U8. An unknown format should be rejected and leave *detector null. tamberlyn_detector_feed on a non-S16 detector should return a bad argument. The summary's format string and frame_bytes should be right for each format, for example 3 * channels for S24. Finally, the legacy create-and-feed path should behave exactly as before.